Message boxes break long lines in the middle. This shows most with the core's refusals, for example the spherical-head shapes when the head is higher than half the diameter, on a large desktop font or a small screen, because Qt wraps any line wider than half the screen. Each line of a message should stay whole. The question box's buttons should read "Да" and "Нет" even when Qt's translations are not installed.

Today both the question and the plain message boxes are built as a stock QMessageBox and exec'd as they are. Qt's message box caps its label at about half the screen width and word-wraps anything longer. The refusal texts from the core are already broken into lines on purpose, and the rewrapping splits them badly. The question box also takes its Yes/No captions from Qt's translations, so without those it shows English. I will set the button texts to Да and Нет directly. For the width, I want a shared helper, declared in the header so tests can call it. It finds the internal label named "qt_msgbox_label", polishes the box and label so that a style sheet's font counts, measures each newline-separated line with QFontMetrics, and sets the label's minimum width to the widest line plus the contents margins, twice margin(), and a pixel for rounding. If the label isn't found, probably on a Qt change, it simply does nothing.

Setting word-wrap off would be the other lever, but that label is private to Qt and a minimum width is the gentler change. A box wider than the screen is a risk I accept, since these lines are bounded. The test should build a box from a real refusal, here shape 3 with dimensions 1000, 1000, 99999999, and use a 28px label font through a style sheet. It should then show the box and check that every line's advance fits the label's contentsRect width.